The multi-process key-store tests, which cover a save that never overwrites another process's save and saves refused because another process saved since the load, run only on POSIX. Their child processes are fork()ed lambdas, so on Windows those tests are compiled out, and the Windows save path goes untested across processes. The crash-safety test also keeps its own copies of the reader loop, the acknowledged-key bookkeeping and the report struct. The wanted outcome is that these multi-process tests run on both systems, and that crash tests with killed savers and a concurrent reader can share one set of helpers.

Today the shared test header defines its own POSIX-only helpers under the non-Windows branch: WriteAll and ReadAll on raw file descriptors, and a Child class that pipe2()s, fork()s and runs a lambda with an `out` and an `in` descriptor. On Windows the only other-process helper is LockInOtherProcess, built on the file layer's lock child. Any test that needs a second key manager in another process is wrapped in `#if !defined(_WIN32)`. That covers ASaveNeverOverwritesWhatAnotherProcessSaved and the "another process saved since the load" case of the refused-save table.

A fork()ed lambda cannot exist on Windows. For a test to run on both systems, the child has to be a real process started by name with string arguments. It then rebuilds its key manager from paths, not from captured objects. A ChildProcess facility with registered bodies (VTKM_CHILD_BODY) and portable PipeEnd-based WriteAll and ReadAll provides that, so I include "ChildProcess.h" and bring those names into km_test. I could add a Windows branch to the existing Child class instead, but nothing can spawn a lambda there. The right split is named bodies for portable tests, and fork() only for POSIX tests that really need a lambda. The header keeps `Child` as an alias for vtkm_test::ChildProcess, so POSIX-only tests that pass lambdas still compile with `Child(...)`, `From()` and `Wait()`. I still need to check that ChildProcess supports that lambda constructor, CloseTo and Kill on POSIX, as the old class did. The lock-child comment changes to describe the new split.

With the portable pipe in place, the crash-safety pieces can move into the header too. KeyReport is the GUID plus the 32-byte key; the multi-process file still static_asserts that it is 48 bytes. ReaderStats counts loads, failures and regressions. LoadRepeatedly is the reader loop: LoadKeyStore, with a throw counted as a failure, then ListKeys, counting a regression when the count drops, with a 300 µs pause. ExpectOnlyWholeStores holds the reader's checks. AcknowledgedKeys wraps the map of keys whose CreateKey succeeded and adds Take, TakeRest, Reload and HeldBy. EnvNumber also moves here. LoadRepeatedly takes a stop predicate, not a descriptor, so a fork()ed reader can pass `Readable(in)` and a named body can pass whatever it has.

There are edge cases. CreateHere retries up to 2000 times with 500 µs sleeps, because a reader's shared lock refuses the create; that is about a second at most. Take must return false when the pipe ends before `count` reports, so the caller can report that the saver ended by itself. Reload must catch a throwing load and report it, not crash. AcknowledgedKeys holds a reference to the KmPtr, so it must not outlive the test's key manager; that holds in the crash test. StoreDir gets SetAside(), which lists `.keys.store.replaced.` names left by the replace step, and Temporaries shares the same prefix scan through NamesStartingWith.

The other files change to match. The crash test drops its local copies. The multi-process test gets a CreateOneDeleteOne body and a SendKey that takes a PipeEnd, and its fork-only Gate goes away. The refused-save test gets a CreateOneKey body. Those `#if` guards then come off.

The tests should pin down the same properties on Windows as on POSIX. A save never overwrites what another process saved, and the fresh load holds k0, ka and kb with their bytes. A save after another process's save fails with E_FAIL and Cause::Changed. Readers during killed saves see no failed loads and no regressions, and every acknowledged key survives with its bytes.